Every transient step re-reads FA and QGW from every node, and the nodes lie scattered in memory, so this read is a cost on each step of a long run. Steps should skip the re-read when nothing has changed since the last one. An outside edit to a node's previous temperature or groundwater load must still reach the next step exactly.

Today Gather walks every node on every step, copying FA and QGW into the cache and working out whether any QGW is nonzero. Between steps the only thing that changes FA is WriteBack, and it writes values the cache already holds in NewF. So I want a global stamp that node setters bump. SetFA, SetQGW, Read and Create1BC bump it, while the step's own write-back goes through a separate setter that does not. Gather re-reads only when the stamp has moved or ReadStamp is 0, and Order resets ReadStamp to 0. WriteBack swaps NewF into FA so the cache matches the nodes. AnyQGW has to persist in the cache now that the loop can be skipped. Any other code that writes FA or QGW directly also needs checking, because it would bypass the stamp.

The test compares a run that keeps its factorisation with a fresh one, after each change. I am adding two cases. The first sets a previous temperature with SetFA. The second sets a groundwater load back to 0, which must clear the cached AnyQGW flag. Both cases expect the factorisation to be kept, and the results must still match the fresh solve.